The face server re-sums every active unselected light into its cached picture whenever that cache is rebuilt. In practice its lights change one at a time, at every render of a studio whose face view is open, so most of that work is repeated. The face server should redo only the lights that actually changed. After any sequence of changes, its face must match exactly what a new face server renders from nothing.

Today sumCache clears cache_ when the area changes, collects the unselected active lights through lightImages, and then calls sumOver across the whole area. For the face server, that means re-adding every light on each change, even though the lights probably change one at a time. I want a running sum kept per light, so that I can tell which light's picture changed and update only that light. To do that I need the pictures by slot and not compacted, so I am splitting lightImages into lightImagesByLight, which returns one entry per light and null where a light contributes nothing. lightImages then becomes a compaction of that list, so the other callers are unaffected. The face server only sums area[0], so I reset the running sum whenever that rectangle changes, then store the result into cache_ and return early.

The cases to watch are a light that has been unhung or deactivated, which turns into null and has to be subtracted, changes to the selection, models of a different size, and solo. The test should compare the cached face after each step against a freshly built face server, and it should use shaded light views so that a double-counted or missing light shows up in the pixels.